The benchmark reads the window loop's thread CPU time in two different ways. It uses clock_gettime on the thread CPU clock for the loop's CPU seconds, and getrusage on the calling thread for the other loop figures. Both are taken around the same button click, but they come from separate calls at slightly different moments. That means the CPU number and the other per-thread counters it prints do not describe exactly the same window. I want one reading per side of the click, so every loop figure comes from the same sample and the numbers agree with each other.

Today the harness has two helpers. cpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Around the click on CmdExtractDBX, main samples threadCpuSeconds into loopCpuBefore and also fills a separate rusage, loopBefore, from getrusage(RUSAGE_THREAD). After the click it repeats both. So loopCpu comes from one clock and loopBefore/loopAfter from another. The two calls sit a few instructions apart, and the two sources may account CPU with different granularity. The loop's CPU and whatever else is printed from loopAfter minus loopBefore can therefore disagree slightly. That is the problem: one measurement window should produce one consistent set of numbers.

I could keep both sources and only move the calls closer together. That still leaves two clocks. The cleaner fix is to drop clock_gettime and derive loopCpu from the same rusage samples already taken for the thread. I'll split the helper in two. A small usageOf(who) wraps getrusage and returns the struct. A cpuSeconds(const rusage&) overload does the utime+stime sum. The existing no-argument cpuSeconds stays, as a wrapper over RUSAGE_SELF, so the whole-process figures keep their meaning and call sites. loopBefore and loopAfter become const values returned by usageOf(RUSAGE_THREAD), and loopCpu is their difference through the overload. The <time.h> include goes away, since nothing else here probably needs it; I should confirm that.

One edge to keep in mind: RUSAGE_THREAD is Linux-specific, but the code already relied on it, so portability doesn't change. getrusage's resolution is microseconds in timeval, coarser in principle than the timespec clock. That is fine for a figure printed to two decimals. The explanatory comment about why this thread's CPU bounds wall time should move onto the shared helper so it isn't lost.

There is no unit test for this benchmark main. The check is that it builds and still prints the loop CPU line. That figure should now sit consistently alongside the other counters taken from the same loopBefore/loopAfter pair.